When the disk fills up while the editor saves its settings, the settings file can be replaced by a truncated or empty copy, and nobody is told. QSettings reports success even though the last bytes never reached the disk. The user loses every stored preference and has no idea why. Saving settings should never leave a damaged file in place of a good one. If the write cannot be completed, the previous file should stay as it was. The failure should be reported with a readable reason, such as a full disk, so the caller can show it.

Today `SettingsStore::sync()` calls `m_settings->sync()` and returns whether `status()` is `NoError`. `SaveConfig` returns nothing: it syncs once to pick up values another copy may have written, puts its changed values, and syncs again, ignoring the result. QSettings writes a fresh file and renames it over the old one. If the disk fills during that write, the short file still gets renamed into place and the status stays clean. So neither the store nor its caller can tell that the settings were just truncated.

QSettings gives no hook into its write path, so I cannot intercept the failing write. What I can do is check the result afterwards. Before syncing, I record whether the file exists and read its current bytes. After a clean sync, I check whether the file on disk is whole. If it is not, I restore the old bytes with `model::WriteFileWhole`, or remove the file if it did not exist before, and return false.

The wholeness check relies on two properties of QSettings' INI output. Every line ends with a newline, and each key gets its own `key=` line. A cut file therefore either lacks a trailing newline or is missing the line for some key. I only look for keys made of ASCII letters, digits and underscores. Anything else QSettings escapes, and I would rather treat such keys as present than guess the escaping wrongly. This settings file probably only has plain names like `TypplikuZ`, but the skip keeps the check honest. If the file cannot be opened, it counts as whole only when there are no keys. An empty key set is whole whatever the content.

Another running copy of the program complicates this. It may be writing the same file right now, so what I read back could be its half-done work, not mine. I take `model::SharedFileLock` on the file with the same one-second wait the recent-documents code uses. If the lock is busy, I treat my write as done rather than "restoring" over the other copy's file. Otherwise I run the check while holding the lock, so the restore cannot race another writer.

`SaveConfig` now returns bool and takes an optional `QString* error`. On failure it fills in a message through `model::CannotWrite` and `model::WriteFailure`, with the cause from `model::FullDiskOr`. I pass the old file's size as the expected length, since the new file is about as long. For that I add a `fileName()` accessor to the store. The header has to change for both signatures. Every caller of `SaveConfig` still needs a look so the error actually reaches the user. The first `store.sync()` inside `SaveConfig` stays unchecked: it is only a read refresh.

A test should fill a small disk, or a size-limited filesystem, mid-write and assert four things: `sync()` returns false, the settings file still has its previous bytes, a file that did not exist before is gone, and the error string names the file and a full disk. It should also cover a normal write, where `writtenWhole` accepts the file and `SaveConfig` returns true. A busy lock held by another process should count as success.